The piano actions, the drum, piano and Steps checks, and the Steps producer checks still only report that they are "not built yet" in this build, so that behaviour goes untested. I want those three suites to run for real alongside the checks that already work, so regressions in those areas are caught.

This file holds placeholder definitions for check suites whose real sources are not yet part of this build. Each placeholder just calls notBuiltYet with a label: "piano actions" for runPianoActionsChecks, "drum, piano and Steps" for runDrumPianoStepsChecks, and "Steps producer" for runStepsProducerChecks, which takes a Workspace&. The caller can then link every entry point unconditionally. Now that these three suites are meant to be built, their placeholders have to go. If they stayed, they would probably clash with the real definitions at link time, or hide them and keep printing the not-built message.

I prefer to delete the three stubs rather than guard them with a build switch, because the file's own pattern is a plain list that shrinks as suites arrive. The other stubs stay exactly as they are. I still need to check that the build now compiles the real sources and that their signatures match exactly, including the Workspace& parameter. The test to pin down is that invoking these three entry points runs real checks instead of emitting the not-built message, while the other suites still report as before.